The main-window failure tests carry using-declarations that no longer pull their weight. `testing::Return` appears to be unused in this file. The unqualified `WaitFor` hides which helper each wait relies on, and it can collide with any other `WaitFor` that becomes visible through the fixture or its headers. I want the file to build without unused-declaration noise and without ambiguity about which wait helper it calls. Every wait should read unmistakably as the shared `musical_test` helper. The tests' behaviour and assertions must stay exactly as they are.

The file opens an anonymous namespace with a block of using-declarations. The block pulls in `MusicalMainController`, `FakeInterface`, `MainWindowTest`, `musical_test::WaitFor`, `EngineEvent`, and the gmock names `_`, `NiceMock` and `Return`. The tests then call `WaitFor` bare in several places. The transport-failure loop waits for "playing" before operating. The fade-to-stop test waits for "playing" and then for a visible dialog. The engine-event test waits on `SlotFailures().size()`. None of the code I'm editing uses `Return`, so that declaration is probably dead. I still need to check the rest of the file before dropping it.

The bare `WaitFor` is the more delicate case. The fixture derives from `MainWindowTest`, and other test utilities are included. A using-declaration at namespace scope brings one specific overload set into the unnamed namespace. If another `WaitFor` is reachable, for example as a fixture member or through another header, name lookup inside the test bodies gets murky. A class member would simply shadow the using-declaration. Two namespace-scope candidates could make the call ambiguous. I'd rather not depend on which one lookup happens to pick.

Adding more using-declarations or renaming helpers would not fix this. The smallest change that removes the doubt is to drop the `WaitFor` using-declaration and write `musical_test::WaitFor` at each call site. That leaves no lookup question at all and makes each wait's source obvious to a reader. It costs a little verbosity in five calls. I keep the other using-declarations, since those names are used unqualified elsewhere and raise no conflict. I remove `Return` once I've confirmed nothing else references it.

The semantics must not move. Every predicate, every ASSERT versus EXPECT choice, and the `<< c.name` streaming in the loop stay the same. The `QTest::qWait(50)` settle and the dialog-count checks are untouched as well. No new test is needed. The check is that the file compiles cleanly without unused-declaration warnings, and that the three tests still pass with the same waits. A quick search for any remaining unqualified `WaitFor` in the file confirms every call site got qualified.